Flak burst shapes are released by handle alone. When a new level starts, the engine forgets its shape templates and the instance memory behind them, but the flak records still hold the previous level's handles. The next InitFlak, LoadFlakType or FreeFlak then calls ssUnload on handles that no longer name anything, or that now name some unrelated new instance. That can corrupt shape bookkeeping or free a shape that belongs to something else. Flak should release only the instances it actually still owns, and should quietly skip handles left over from the level before.

Today loadIntoSlot walks every FlakBurst and calls ssUnload on the slot's handle whenever it is non-negative, then loads a fresh instance with ssLoad. FreeFlak does the same for every slot and then sets the slots and shape to -1. A non-negative handle is taken as proof of ownership. That holds within one level. Across a level change it does not, because the engine start throws away the templates and the instance memory while our arrays keep the old numbers. A stale handle may point at nothing, or at a block that has been reissued to another shape.

So I need a liveness check stronger than `>= 0`. The instance block reachable through emmGetAdr holds a header length in its first byte, with the template index stored at SSI_TEMPLATE after that header. I can read that index little-endian and reject it if it is 0 or not below TemplateCount. I then compare TemplateSlots[index].name against the key ssMakeKey builds from the shape name we loaded into that slot. If the block is gone, the index is out of range, or the name differs, the handle is not ours and we skip the unload. This needs the name per slot, so I'll keep a small table of the last name loaded into each of the FLAK_SLOTS slots. It is written after every load, copied with strncpy and always terminated. loadIntoSlot takes the previous name for the slot, and FreeFlak checks each slot against its own remembered name. I prefer this to clearing the flak arrays from the level-start code, because it keeps the fix local and also survives any other path that resets templates.

There are some edge cases. On the very first load the remembered name is empty, but the handles should be -1 then anyway, and the early `handle < 0` return covers that. If a reused block happens to belong to a template with the same name, the check passes, which is probably acceptable but is the limit of this approach. When SsCallRedirect is set, the store tests use a fake that has no real emm blocks, so the check must trust the handle there, or those tests would stop unloading. FreeFlak still resets every slot to -1 whether or not it unloaded.

A test should start a level, load flak, then simulate a fresh engine start that drops the templates. Calling InitFlak or FreeFlak afterwards must not unload the stale handles. A second test should confirm that within one level, replacing a slot through LoadFlakType still unloads the live instance it replaces. I also still need to look at whether readLe16 and the SSI_TEMPLATE offset are exposed through the headers I include.